The INI settings store lives with the POSIX platform code and does its own file access, so settings parsing cannot be reused or tested without touching the real filesystem. Settings handling should sit in its own area, separate from platform-specific I/O.

Right now the desktop composition root includes IniFileStore from the posix platform directory and default-constructs it, which means the store itself decides how the settings file is read and written. ProfileStore also lives under platform, even though it is an application concept rather than an OS facility. I want the settings layer (ProfileStore and IniFileStore) to move under a settings area. I want the INI logic to receive its text-file access from outside, so the only platform-specific piece is a small PosixTextFiles object. That object is the thing the posix directory should own.

In PiattaformaDesktop, textFiles has to be declared before ini, because ini keeps a reference to it and members are initialised in declaration order. piattaforma() still hands out ini as before. Other headers that include ProfileStore need their include path updated. A test should drive IniFileStore with a fake text-file source and check that values round-trip.